While the URL check runs, the product table shows only a copy of the rows that were in view when it started. Scrolling shows empty rows. Meanwhile the check's thread writes the records. The table should stay fully readable during the check, with the document changed only from the interface thread.

Today `OnVerifyUrls` takes the visible range from `rowAt(0)` and `rowAt` of the viewport's last pixel. When the last row is unknown, it falls back to `kFrozenRowsWithoutView` rows, capped at `rowCount`. It then calls `Freeze`, which copies those cells. Until `Thaw`, `data` returns the copies and an empty `QVariant` for any other row. All of this exists only because `UrlCheckWorker` writes the records from its own thread. I could widen the frozen range or lock each record, but both keep the cross-thread write.

Instead, the worker takes a const document and reports each record as a `UrlCheckResult` through `OnRecordChecked`. The owner applies it with `ApplyUrlCheckResult`. The dialog probably hands results to the GUI thread and applies them there, and that still needs a look. Callers without an interface thread use `RunUrlCheck`. With that in place, `Freeze`, `Thaw`, the frozen members and the constant go, and `RebuildList` still runs after the dialog closes.

Tests should pin down four things:
- Only requested URLs get flags.
- Each applied record counts as checked.
- The worker leaves the document untouched.
- Records not reported before a cancel keep their previous state.